When a merge would grow an archive past the largest file Jet 4 allows, the refusal happens deep in the pager. Nothing exercises it, because the check is tied to the pager's address reservation and would need a 2 GB archive to reach. I want a test of this: the table whose change would pass the limit fails, and the error names the archive and the limit. The file never grows past the limit, and the tables merged before it stay merged. Users hitting this on a real archive should get a clear message and a sound file.

Today `Pager::append` refuses a new page when `(pageCount_ + 1) * kPageSize` exceeds `kReserve - (1 << 24)`. That bound comes from the size of the mapping reservation minus 16 MB, not from a stated Jet limit. The message says only "would grow beyond 2 GB, the largest a Jet 4 database can be". No test can reach that without writing gigabytes, so there is no evidence that a failed append leaves the archive as it was before the failing table.

I'll state the limit directly as 2 GB, `uint64_t{1} << 31`, and let tests lower it through a small static setting next to `PagerMemory`. The setter clamps with `std::min`, so nothing can raise the limit above what Jet allows. I also considered reusing the test file's `startImport` with an `RLIMIT_FSIZE`. That tests a different path, the OS refusing a write partway through. It does not test the pager refusing before it writes, so it doesn't answer the question.

The message changes to "the change would make the file larger than …, the largest a Jet 4 database can be; nothing of it was written". At the default limit it still says "2 GB". Under a lowered limit it gives the exact byte count, so the test can match it. `failFile` probably prefixes the path and ": ", which is what the test expects. The comparison is strictly greater-than, so a file may end exactly at the limit, and the test checks `file_size <= limit`. I still need to confirm that a throw from `append` mid-transaction rolls that table back through the existing commit path, leaving earlier tables committed.

The test needs a package that actually grows the archive. I'll copy the fixture `update.mdb` and insert 400 replies of 1,000 characters through `sql::SqlConnection` with a recursive CTE. That is why the test includes the SQL header. `wholeTableStates` gives the dumps between whole tables. For each headroom of 0, 16, 64 and 1024 pages I'll set the limit to the small archive's size plus that many pages, run `mergePackage`, and restore the default limit before any `ASSERT`. That way a failing assertion cannot leak the lowered limit into later tests.

The test then checks, for every headroom, that the archive's dump equals one of the whole-table states and that `expectSound` passes. Below 1024 pages the error must name the archive and limit, and the state must not be the fully merged one. At 1024 pages the merge must succeed completely. That assumes 1024 pages is enough room for the whole package, which I should check against the real page size. Across the smaller limits, at least one must stop after the first table. Otherwise the test never shows that earlier tables survive, and that is the point of the test.